Saving this section's settings when the settings store's lock cannot be taken stalls far too long, because each key waits on the lock separately. Saving should give up after a single short wait and leave the stored values unchanged, so the app never hangs.

Right now Settings::save writes each of its six keys (order, repeats, pause, write, manual, pinyin) through its own modPub::saveSetting call. Each call probably takes the store's lock on its own. So if the lock is stuck, for example a stale ".lock" directory next to the settings file, the wait is paid once per key and the stall grows with the number of keys. Retrying inside each call would not fix that. What fixes it is writing the whole section in one operation. I want a batch write, modPub::saveSettings(section, pairs), so the lock is tried once. A single lock also means the section is written all at once instead of key by key.

The test should create the lock directory by hand and time Settings().save(). It must finish in under twice modPub::settingsLockWaitMs. After removing the lock, Settings::load() should still return the earlier values. I still need to check how the batch helper reports failure, and whether other callers that write several keys should move to it too.